Port writes and load ends are passed as LPT I/O addresses such as 0x378 and 0x37C. Each receiver then has to turn that address back into a port number before it can find the device. The addresses should drop out of this path so that writes name the port (1 or 2) directly. This keeps the port layer free of hardware address details.

Right now PortLines calls writeByte, endLoad, writeRegisters and registersPerTransfer on its PortOutput with m_address. PortDevices then maps that address back through entryAt, which calls PortLines::portNumberAt before it looks up the entry by number. That round trip is pointless: PortLines already knows its index, and PortDevices already has entry(int portNumber). So I am changing the PortOutput interface to take an int port and having PortLines pass m_index. I could have kept the addresses and only tidied up entryAt, but then the hardware address would still leak into every output. Dropping it also lets PortDevices remove entryAt and its include of PortLines.h.

Every PortOutput implementation has to follow the new signature. That covers this test's RecordingOutput, where Write.port and loadEnds become int, and both benchmark outputs. A number that names no entry, such as 3, still has to be ignored. The tests should check that port 1 and port 2 each reach their own entry, that loads end on port 1, and that the first write for the second port carries 2.